Every dataset provider on the Taskarions server connection is backed by a public query member on the connection class, such as qry_r_taskarions or qry_askarions, and the providers are kept in a separate vector and set. Adding or renaming a provider means touching the header, the wiring and every method that sets SQL or parameters. The report and filter methods should reach a provider's query by the provider's own name, as the client and the wire already do, so that the connection stops carrying one member per dataset. Report and filter behaviour must stay exactly as it is now.

Today the connection class declares a long run of tk::db::Query members, from qry_askarions through qry_mailboxes. It also holds a std::vector of unique_ptr providers and a ProviderSet, and their order is chosen so that they are destroyed before the queries they read. In this file the report methods work directly on those members. Selecionar_rel_Taskarion, Imprimir_ordens_todas, Imprimir_ordens_entre_Datas and Imprimir_ordens_por_status call replaceLines on qry_r_taskarions, and all but Imprimir_ordens_todas then call setParam on it. Impimir_mov_entre_Datas does the same on qry_r_histpart. The filter methods elsewhere work on qry_askarions, and storedRow reaches the set through m_providerSet.

The trouble is that the same dataset has two identities. A provider has a name like "dsp_r_taskarions" on the wire, and a separate C++ member holds its query. Nothing ties the two together except the wiring code. The destruction-order comments show how fragile that arrangement is.

I'm moving ownership of the providers and their queries into a ConnectionProviders object, declared in server/rdm/connectionproviders.h. The connection gets one accessor, providerQuery(name), that returns the tk::db::Query& for a provider or for a nested query of one. providers() then forwards to m_providers.set(). I could have kept the members and only registered them by name, but then every query would still be declared twice. I'm keeping qry_geral, qry_geral_2 and qry_geral_3 as they are, because they are work queries that no provider exposes.

In this file the change is mechanical. Each use of qry_r_taskarions becomes providerQuery("dsp_r_taskarions"), and each use of qry_r_histpart becomes providerQuery("dsp_r_histpart"). The SQL text, the parameter names (Codorder, dataini, datafim, cod_Status) and the requireDateTime checks stay the same. Repeated lookups by string are fine here. replaceLines followed by setParam only works if the lookup returns the same Query object each time, so ConnectionProviders must hand back a stable reference rather than a copy. An unknown name is the edge case. The accessor should probably fail loudly rather than create a fresh query, because a typo in "dsp_r_histpart" would otherwise silently drop parameters. I still need to check how the new class handles that.

Other code has to follow. The header drops the provider.h and providerset.h includes and the per-dataset members. The filter methods move to providerQuery("dsp_Taskarions"), and filterList takes its count SQL from that query. storedRow and filterList find providers through m_providers.set(). The status methods use "dsp_taskarionstatus" and "dsp_histclosework". The setUpProviders code probably needs rewriting against ConnectionProviders, and any test or other code that reaches qry_* members directly needs a look.

A test should check that after Imprimir_ordens_entre_Datas, the query of dsp_r_taskarions carries the date-range SQL and both parameters. It should check that Impimir_mov_entre_Datas leaves dsp_r_histpart ordered by hp.c_codpart, c_data with its dates bound. It should check that providerQuery returns the same query the named provider reads when it is opened through providers(). Finally, it should check that an unknown name is rejected.